The input debug verbs (tap, key, mouse, gamepad, touch) take a frame count but never check it. A negative or huge number, once cast to unsigned, can hold a button or key down for the rest of the run, and junk like "many" quietly falls back to a default. Out-of-range or malformed counts should be refused with a reply that names the word and the limit, before any input is touched. Two related gaps: `shot` reports success even when the file was not written, and `preseq` should refuse an over-long directory name before anything is created on disk.

Today `pressWords` reads word 3 with `args.integer(3)` and casts it straight to `std::uint32_t`, falling back to 6 only when the word is absent or not a number. A typed -1 therefore becomes a count of about four billion fields, which pins the input down for good. `touch` does the same cast on word 5. `tap` uses `args.number(2).value_or(0)` and maps 0 to 4, so a non-number there turns silently into a default press. None of these paths tells the user that the count they typed was ignored or misread.

I want one place that turns a count word into either a frame count or a refusal. A plain optional is not enough, because the reply has to quote the offending word and state the range. So I'll write a helper, `tapCountWord`, that returns a `std::variant` of the count or the refusal text. It returns the caller's fallback when the word is missing. It refuses anything `integer` cannot parse, anything below 0, and anything above `kMaxTapCount`. I'm setting that limit to 3600, a minute of fields, which is generous for any real press but still bounded. The refusal text is "refused: tap count '…' is not a whole number from 0 to 3600; nothing pressed". Passing the fallback in lets each verb keep its current default: 6 for press words and touch, and 0 for tap, which still becomes 4.

`PressWords` gains a refusal string rather than a third state on `valid`. That way `key`, `mouse` and `gamepad` still show their usage line for a malformed command, and show the count refusal only for a well-formed command with a bad count. In each verb the refusal check has to come after the usage check and before `injectionOf`, and in `tap` before `padOf`. The point is that refusal happens before any input is reached, so on a machine without a pad or host input the count refusal is what the user sees, not "not built". In `tap`, word 2 is a count only when `words.count >= 3`; otherwise the port word sits there and the count is simply absent. For `touch`, a move takes no frames, so a bad fifth word with `move` must not be refused. I'll only act on the refusal when the action is not `move`.

While in this file I'll also fix `shot`. It discards the result of `presenter->shot`. I'll capture that result and append the existing `failedMark` text, the same marker `deviceShot` already uses. `failedMark` has to move above `shot` for that. For `preseq`, the directory name is trimmed of trailing slashes and then compared against `RenderState::kPreseqDirMax`. The comparison happens before `refuseVerbPath` and before the directory is opened, since opening creates it. That way a name that is too long leaves nothing behind, and the reply gives the length and the limit.

Edge cases I'm keeping in mind: 0 is accepted, and for `tap` it still means the default of 4. For the press words, 0 passes through as given. A value like 4294967295 may fail to parse as `int32` at all, which the missing-optional branch already covers. 3600 is accepted and 3601 is refused.

The test should drive each verb with -1, 3601, 4294967295, "many", 99999 and -5, expecting the exact refusal text. It should also include accepted boundaries (3600, 0, a tap with only a port word) and a touch move with a bad count. On a test core with no input devices, the accepted lines should reach the "not built" replies, which shows the check ran first.